Loading a sound through DirectSound is slow because each sound gets a freshly made hardware/software buffer, and making that buffer costs far more than decoding the data. Games that delete a sound and load another of the same format and length pay that price every time. Deleted sounds' buffers should be kept and handed to the next sound of identical format and size. The reused buffer must behave like a new one: silent, rewound, stopped, at full volume, centred and at its data's rate. It must never be reused while a duplicate of the deleted sound is still playing that memory.

Today every sound load ends up in SoundBufferCreate, which asks DirectSound for a brand-new buffer. The buffer layer's own comment puts it plainly: DirectSound takes fresh pages and clears them, and on Wine that is several milliseconds for ten seconds of CD-quality sound, about ten times the decoding cost. Once a sound is deleted its buffer is released, so a load-delete-load pattern with sounds of the same shape makes that expensive object over and over.

My plan is to keep a small pool of stopped spare buffers in the output state, guarded by an SRW lock. A buffer may be kept once its sound is deleted, and the next buffer of the same flags, byte count and WAVEFORMATEX can take it. A pool keyed on exact shape is better than keeping one free buffer per sound record or reusing the record itself. Duplicates made with DuplicateSoundHandle share the memory with their source, so the record is the wrong thing to count. I track a per-memory record holding the owner object and a count of users. The memory becomes spare only when the last user goes, which covers a duplicate outliving its source. The header bounds the pool at SOUND_SPARE_BUFFERS slots and SOUND_SPARE_BYTES_LIMIT bytes. The output's end calls ReleaseSpareSoundBuffers before the device goes.

A taken buffer has to look new. Taking it means locking the whole range and filling it with silence, 0x80 for 8-bit and zero otherwise. Then I rewind it, set volume to DSBVOLUME_MAX, centre the pan when the flags allow pan control, and restore the frequency to the format's rate. If the lock fails, the object is released and a new buffer is made instead. The silence matters for a bare create that passes no data. A side effect follows in WritePcmIntoBuffers: when a duplicate locks the very pointer and size just written and there is no wrap part, the copy can be skipped. That only saves time, and it is correct because that memory already holds the bytes.

On the test side I split the lock-and-compare body out of ExpectBuffersHold into ExpectBufferHolds, taking a SoundBufferRecord. That lets it check the bare record too, with SCOPED_TRACE naming the buffer index in place of the streamed messages. The test includes dsound.h so it can reach the IDirectSoundBuffer behind platformObject. It dirties it with SetVolume(-1200), SetPan(700), SetFrequency(11025) and a looping Play.

The test then deletes the source while a duplicate still holds it. A new load of the same shape must get a different object, and both sounds must still read their own PCM. After deleting the duplicate, a load 4 bytes longer must not get the kept object. A two-buffer load of the right shape must get it as buffer 0, hold the third PCM in both buffers, and read back volume 0, pan 0, frequency 22050, not playing, and play cursor 0.

Finally, after deleting that sound, a bare SoundBufferCreate with no data must receive the same object and read as 8820 zero bytes. The test releases it at the end. The header comment also gains a line about this case.